When a conversion run finishes, the closing box names only the first few failures and then trails off with "...". Anyone who converts a large batch cannot see which other files failed or why, and has to go looking for the results by hand. The box should still list the first few failures in its text. It should also make every failure available, by full path and reason, in an area that scrolls so the box fits on screen. When results went to a single output folder, it should offer to open that folder.

Right now ConversionFinished builds the summary text and passes it to Dialogs::showMessage. That box has no details area and no extra buttons, and the run does not remember where its output went. A message box that only takes text cannot do this job, and putting every failure into its text would make it as tall as the list. So I need a separate dialog entry point that takes the text, the details and a folder, and returns whether the open button was pressed. The real implementation uses QMessageBox's detailed text and an ActionRole button. The run records outputFolder, left empty when results go beside each input. The folder is offered only if it still exists.

The test fake in this file has to implement the new virtual. It records the call into the same shown list as a message, with details and folder, so that messages() still finds the box. It runs duringMessage and answers from a queue that defaults to not opened. It returns true only when a folder was given. A test should check that details hold every failure, skipped non-audio files included, and that the folder opens when asked. It should also check that when output goes beside each input, no folder is offered and nothing opens.